Errors from the file-writing code are built from Chinese text typed straight into each call site: operation names such as 锁定, 重命名, 创建文件夹 and 创建临时文件于, and reasons such as "文件正在被其他程序修改" or the hard-link refusal. The same phrase is repeated in several files. Nothing can be translated, the wording drifts between copies, and tests and callers can only compare prose. Operations and problems should instead come from one fixed vocabulary, rendered to text in one place. The messages users see today should stay word for word the same.

In this file, most failures are described with a QString literal. The helpers OpLock, OpReplace and OpRename each return a Chinese string. SystemFailure takes the operation as a QString and passes it to StoreError::fromErrno. LockedFile::Open throws StoreError with literal reasons when the file is not a regular file, or when the lock is still held after 200 attempts. ApplyFileChange builds the hard-link refusal with QStringLiteral(...).arg(st_nlink). MtimeWarning, the temp-file creation in ApplyBeside, and the folder creation in ApplyRename all pass their own literal operation text. The same phrases appear in other files too: the journal uses 锁定 and 创建文件夹, and the rename code uses 创建文件夹 again. So no single place owns the wording.

I want the operation to be a StoreOp value and the reason to be a StoreProblem value. StoreError and StoreReasonText then turn them into text. Simply wrapping each literal in tr() would allow translation, but the copies would stay scattered and callers would still carry only prose. With enums, each phrase is written once, call sites cannot misspell it, and an error keeps its kind as data. It also lets the ID3v2 builder rethrow with e.withPath(path) instead of taking apart operation() and reason() strings. I keep OpLock, OpReplace and OpRename as small helpers that now return StoreOp, so their call sites stay as they are. ChangedMeanwhileReason still returns a QString, now produced by StoreReasonText(StoreProblem::ChangedMeanwhile), so its callers need no change.

Some messages take arguments. The hard-link refusal needs the link count, so I pass file.status().st_nlink as the numeric argument to StoreReasonText(StoreProblem::HardLinks, ...). I need to check that the nlink type converts to that parameter cleanly. Elsewhere, FrameTooLong takes both a size and a frame id, which shows the text function must accept a number and a string, in that order. Errno-based failures still go through StoreError::fromErrno. Only the operation argument changes type there, so the system error text should still be appended the way it was.

The fail lambda in ApplyBeside has to take a StoreOp instead of a const QString&. The public SystemFailure signature changes to (const QString&, StoreOp, int), so its declaration and all callers must follow. The journal's recovery path already passes StoreOp::Remove. fileio::OpOpen and fileio::OpRead are passed to StoreError in the same slots, so they probably have to return StoreOp as well; that still needs a look. The StoreError constructor overloads that take a StoreOp with a StoreProblem, or with an errno, have to exist before this file compiles.

The main risk is quietly changing the text users already see. Every enum value has to render exactly the string it replaces. That covers 锁定, 替换, 重命名, 保留修改时间, 创建临时文件于 and 创建文件夹. It also covers the reasons: not a regular file, locked by another program, changed meanwhile, and the two-sentence hard-link message with its count placed where %1 was. The lock path is worth a second look, because the contended case throws the same LockedByOther problem from two different branches of the retry loop, and both must stay identical.

Tests should pin down the rendered message for each operation and problem against the current Chinese text, including the hard-link refusal for a given link count. They should also check that a StoreError built from an op and a problem reports that op and that problem, not just a message string, and that ApplyFileChange on a multiply-linked file without splitHardLinks is Refused with the count in the reason.